The grid constructor currently turns on double buffering for every grid, so cells are always composed off screen and then copied to the window. Painting straight on the window should be the default, with off-screen composition left as an opt-in through SetDoubleBuffered. The benchmark that times page scrolling and repainting assumes the old default and reports its figures against it. It needs to treat painting on the window as the main case, still measure off-screen composition for comparison, and leave the grid in the new default state when it finishes.

The benchmark runs three configurations through the page-scroll and repaint loops. Today the first one, which it treats as the headline figure in main, is buffered with the scroll bar visible. The second is unbuffered with the bar, and the third is buffered without the bar. When the loops finish it sets SetDoubleBuffered(true) again. The printed lines label the alternatives "on the window". All of this mirrors the grid constructor, which calls SetDoubleBuffered(true) under a comment saying drawing on a window DC costs far more than on a memory bitmap. Since that default is going away, the benchmark would now be measuring and restoring a non-default setting as if it were the normal one.

I keep the three-config structure and how main and the ratio lines read it. What changes is the meaning of each slot. Config 0 becomes unbuffered with the bar, config 1 becomes buffered with the bar, and config 2 becomes unbuffered without the bar. That way the "without the bar" comparison is against the new default and not the buffered one. The labels change to "off screen", the comment describes the new default, and the restore afterwards sets SetDoubleBuffered(false). Swapping the order is better than just relabelling, because config 2 would otherwise still be buffered, and the page-scroll ratio for the bar-less case would compare the wrong baseline.

The ratio lines keep dividing by plainMs, so they now compare the default on-window paint to plain GDI text. I should check that nothing else in the file still assumes buffering is on before or after the loops. Running it should show the off-screen figure as the comparison value in both the page-scroll and repaint lines.